Review commands must show every workspace entry under its own listed address and never as some other file. Two name shapes are not covered yet: a name that is a backslash followed by "xFF", and a name that begins with a space. These can be mistaken for the entries "xFF" and "b.txt", which would show the wrong file.

The test AnEntryIsShownByItsListedAddressAndNeverAsAnotherFile builds a table of rows. Each row pairs a real on-disk name with a decoy name that could plausibly collide with it once escaped or normalised. Backslashes turning into slashes, a raw 0xFF byte against a literal "xFF" path, and the @projects prefix are covered. Two gaps remain. The first is an escape-looking sequence at the very start of a name: "\xFF" with a literal backslash, against a plain file called "xFF". A renderer that escapes bytes as \xNN could print that listed address ambiguously. The second is leading whitespace: " b.txt" against "b.txt". Trimming input could quietly resolve it to the other file.

I am extending the rows rather than writing a new test, because the on_disk helper and the per-row checks already express the "never another file" property. Both new names sit outside @projects/p1/, so they resolve under ws_. The rows should pin down that each command shows the requested entry's own content and listed address, for both members of each pair. The address code probably needs a look to confirm it escapes a literal backslash and keeps leading spaces intact.